The thermography, NDVI and Landsat temperature preset dialogs each carry their own copy of the same plumbing. Each one holds a pointer to the window it writes into, has a setter for that pointer, and overrides the show event so that its apply button ("OK" or "実行") is enabled again every time the dialog is shown. Because this lives in three separate places, the copies can drift apart, and any further preset dialog would need a fourth copy. I want all three dialogs to share this behaviour from one place while behaving exactly as they do today.

In ThermographyPresetDialog, the class derives straight from QDialog and keeps a private target_ pointer to a PresetTarget. The target is set through setTarget, and showEvent is overridden to call okButton->setEnabled(true). onOkClicked returns early if target_ is null. Otherwise it builds the thermography texts from either the chosen band or the chosen expression, writes the red, green and blue texts into the target, hides the dialog, disables OK, redraws and closes. NdviPresetDialog and LandsatTemperatureDialog follow the same pattern almost line for line, including a showEvent that re-enables their default button.

I am moving this into a shared PresetDialog base that owns the target pointer and re-enables a registered apply button on show. Each dialog passes its window flags through unchanged and calls setApplyButton on its default button right after creating it. An alternative would be a virtual hook that returns the button, but each dialog already keeps a pointer to its button, so registering it once in the constructor is simpler and keeps the Landsat dialog's runButton on the same footing as okButton. In the handlers I replace target_ with target(), and each header drops its setter, its showEvent override and its private pointer. The callers that set the target probably still call setTarget, so I need to check that the base class offers a setter with that name and signature.

The main edge case is the disable/enable sequence. The OK dialogs disable their button before redrawing and rely on the next show to turn it back on, so the base class's showEvent has to call QDialog::showEvent and then re-enable the registered button. A test should show the dialog, click OK, show it again and assert that OK is enabled. It should also check that a null target makes OK do nothing.